Scrolling the cover wall with the mouse wheel is not smooth. The pointer usually rests on the wall while it scrolls, so some tile is hovered in almost every frame. That hovered tile is redrawn from scratch every time: the enlarged cover is rescaled, the translucent rounded veil is filled, and the four action glyphs are painted as shapes. All of this goes through Qt's slow span-by-span path. The hovered tile should look exactly as it does now but cost about as little per frame as the other tiles, which already blit ready-made pixmaps. That keeps scrolling fluid under the pointer.

When a tile is hovered, `CoverDelegate::paint` does four things on every paint. It draws the cover into `g.layer(3)` with `SmoothPixmapTransform`, so the pixmap is rescaled each frame. It fills `g.layer(4)` with a rounded rect in a 77-alpha black brush, with the radius capped at half the veil's height. It calls `paintTileGlyph` for Play, ItemMenu, Favourite and Watched into layers 5 to 8, with the last two taking their on state from the model. The rest of the delegate already works the other way: the shadow rim and the watched badge are drawn once per size and then blitted. Only the hover layers are rasterised afresh.

That matters because of how the wall is used. The wheel scrolls it while the pointer stays put, so whichever tile sits under the pointer is hovered in nearly every frame. Smooth scaling, antialiased translucent shapes and vector glyphs all go through Qt's GUI thread pool span by span. A straight pixmap blit does not. So I want each hover piece to become a pixmap that is made once and then copied.

I plan three small caches, kept as mutable members in the header next to `m_badge` and `m_shadow`. The header also needs `<QHash>`. For glyphs, a `QHash<qint64, QPixmap>` keyed on width, height, glyph and on state. I pack the key as width shifted by 32, height shifted by 8, and `glyph * 2 + on` in the low byte. Each pixmap is painted by the existing `paintTileGlyph` into a transparent pixmap at the device's `devicePixelRatioF`, so the drawing code itself stays the single source of truth. The hash is cleared when the dpr changes or when it grows past 32 entries. That bounds memory when tile sizes change, and a clear only costs a redraw.

The veil is a single pixmap, remade only when its size, radius or dpr changes. The zoomed cover is also a single pixmap, keyed on the source's `cacheKey()` and the target size, and scaled with `SmoothTransformation` at the cover's own dpr. A single slot is enough because only one tile is hovered at a time. I keep a whole-cover cache out of this, since the covers are already cached elsewhere.

There are some edge cases. With a fractional dpr, the scaled pixmap's device-independent size may not round back to the layer size. In that case I fall back to the old smooth `drawPixmap` into the rect rather than blit something off by a pixel. Empty layer rects are skipped for the veil and the glyphs, so a zero-size pixmap is never built. The favourite and watched states are part of the glyph key, so toggling them picks the other pixmap and no invalidation is needed. Separately, the backdrop gets the same treatment: the window's translucent veil fill moves into the backdrop's opaque cached picture. Both changes have the same aim.

Tests should check the following. A glyph drawn through the cache matches `paintTileGlyph` painted directly, for both on states. Changing the dpr rebuilds the glyphs. The veil pixmap is reused for an unchanged size and radius but rebuilt when the radius changes. The zoomed cover is rebuilt when the cover's `cacheKey` or the layer size changes. The fallback path still draws the cover when the sizes disagree. Finally, a hovered tile rendered with the new code should be pixel-compared against the old output at dpr 1 and 2.